There is currently no way to ask a loaded movie file for its fonts. Callers such as error captions need to look a font up by name (for example "Arial" from the shipped default symbol file), ignoring case. The lookup should check the file's own font definitions first and then its external files. Callers also need a list of the fonts the file itself defines. Without this, text cannot be rendered in a known font.

Today FlashFile exposes definitions(), which returns every definition by id and then every library entry by name. It also has a findInLibrary helper that recurses into external files with a depth argument. Nothing pulls the Font out of a FontDef, so a caller would have to write its own dynamic casts. I'll add getLocalFonts, which walks definitions() in order and collects each FontDef's non-null font. I'll add getFont(name), which upper-cases the name and hands off to a private findFont(upperName, depth). That follows the findInLibrary pattern instead of building a new index. findFont scans defsByID for a font whose fontName matches case-insensitively. If none matches, it recurses into externalFiles in insertion order, under the lock and capped at kMaxExternalNesting, so files that name each other in a loop end with null.

One limit is that getFont only searches defsByID. getLocalFonts also covers library entries, so the two can disagree. That matches the header comment, "first font definition by id". The header needs a forward declaration of Font and the private declaration. A test should load the shipped default symbol file and check the following. getFont("arial") returns the font named "Arial", and that font has glyphs for 'A' and space. There is exactly one local font. "Times" gives null.